When an encircled energy plot is printed, the legend block ("---- DLC" and the others) always sits in the same spot near the lower right of the frame. That corner is not always free. When all the hits lie on a ring close to the edge of the plotted range, the curve runs along the axis and then climbs steeply near the right edge, straight through the legends, and the printed page is hard to read. The printed legends should stay inside the frame and clear of every curve, tick, radius mark and caption, whatever the data looks like.

Today the printed legends go to one fixed place. The existing PrintedPage test pins "---- DLC" at an x of 0.85 of the range and a y of -23. That spot was picked on the assumption that energy curves climb from the lower left and leave the lower right empty. For ordinary spots the assumption holds. It fails when the energy arrives all at once at a large radius. A ring of hits at 0.027 with a plotted range of 0.03 gives a curve that stays flat until about 0.9 of the width and then rises, so the rise falls exactly where the legends are printed.

Moving the block to a different fixed corner would only swap one failing case for another. Curves can bend anywhere, and the Airy radius marks and their captions also move with the data. Printing the legends outside the frame would change the page layout that the rest of the printing relies on. I would rather search for a spot.

The search works in the plot's own scale. It first keeps margins from the sides and leaves room above the ticks at the bottom. It then steps inward from the lower right corner over a grid of candidate boxes the size of the legend block. It takes the first box that no curve segment crosses and that no mark box overlaps. To test a curve I clip each segment, starting from the origin, against the box. The marks are measured as they will actually be drawn, both the lines and the captions. If every candidate is crossed, the box with the fewest crossings wins. That keeps the result defined even when the frame is crowded. Because the search starts at the lower right, pages that already looked fine should probably keep their legends close to where they were. That is worth checking on the existing printouts.

The PrintedPage test can no longer assert exact coordinates, so I will drop the position checks on "---- DLC". The colour check stays. In their place goes a property check shared by the tests. For every text that starts with "----", it checks that the legend's box, measured with the printer's text width and height, lies inside the frame: 0 to R across and -100 to 0 vertically. No line may pass through the box. I sample each line at 201 points, which catches crossing lines as well as lines that end inside the box. No other non-empty text may overlap the box by more than a tiny epsilon, since lines of text stacked one under another touch without overlapping. The check also requires that at least one legend was found, so it cannot pass on an empty page.

The new test builds the failing case directly. It places 72 hits evenly around a circle of radius 0.027, sets the focus to paraxial, and draws while printing. It asserts that PlotXHi comes out at 0.03, so that the ring really sits at 0.9 of the range, and then runs the same clearance check with that range.

The drawing code also needs a small amount of support for this. It has to gather the curves' points and the mark boxes before the legends are placed, since the search needs both as inputs.